Computing the state array for a whole constellation is slower than it needs to be. Each member currently makes its own engine call and copies its results through a per-thread buffer before they reach the array. For large constellations, the per-member dispatch, the engine overhead and the extra copy dominate. The array should be filled faster, with the same values, the same NaN rows for members without propagators, and the same row order.

Right now Constellation::get_state_array runs one pool task per member. A task either marks the member's rows invalid, or calls sgp4_pos_vel_at_times_into with a thread_local PosVelRows and then copies that into the array with set_rows. The cost is per member: task scheduling, an engine entry with its key lookup, and a round trip through the batch buffer. I want the engine to evaluate many keys over all times straight into the array's storage. The engine's grid call, Sgp4PropDs50UtcStateGrid, writes states with a stride of six doubles and a code per entry. StateArray gets fill_sgp4_rows, which takes keys and times and turns nonzero codes into NaN rows, and set_rows goes away.

Each task now covers up to kMembersPerTask (32) consecutive members, so keys fit in a fixed stack array. A member without a propagator breaks the run: I flush the pending keys first, then invalidate that member's rows. Each flush writes rows starting at run_start times epochs.size(). That keeps rows contiguous and in member order, and tasks never overlap, so first touch still happens on the filling thread. The single-satellite path also moves to fill_sgp4_rows, and it should probably be checked that it still reports a failed call the way value_or_internal did. Tests should pin down that grid output matches per-key propagation, including a mix of members with and without propagators and a member count that is not a multiple of 32. They should also cover failing SGP4 entries becoming NaN, and an unknown key failing the whole grid call.